Today, code that needs a control cell or a cell count for a given I/O kind (OUT, IN, PWM, REG, Red) has to write its own switch over the kind. The main form's Cell and the device sink's Count each do this. The control list should answer both questions by kind in one place, so callers stay short and cannot drift apart.

Right now Tfrm_Main::Cell switches on TIOTYPE and calls FCtrlList->OutItems, InItems, PWMItems, REGItems or RedItems, with a default that returns nullptr. TMainDevSink::Count does the same with OutCount through RedCount, with a default that returns 0. The same mapping lives in two places outside the list that owns the data. The list class is the natural owner, so I'll give TNEV_IOTCtrlList an Items(AIOType, Index) and a Count(AIOType). Both callers then become one-line forwards. I could keep the helper in the form and have the sink call Cell-style code. That still leaves the mapping outside the class that owns the collections, and the sink would depend on the form's helpers.

In the new switches I list every enumerator, including IO_NIL, and drop the default. The compiler can then warn when a new kind is added. IO_NIL falls through to nullptr and 0, which keeps today's default behaviour, and the header comment records that. Index bounds stay with the per-kind accessors, which probably go through At. A test should check that each kind routes to its own collection, and that IO_NIL gives nullptr and 0.